Each GTK-driven test file (employees, report, import, main window) carries its own copy of the same helpers. Every copy has a watchdog that aborts a hung test via SIGALRM, an event pump that drains the GTK main loop for a while, a typed widget lookup by control name, and a reader for tree-view cell text. The copies already differ in small ways, such as the pump duration and the name of the column reader. I want these helpers in one shared place so that all GTK tests behave the same. A fix to a helper then applies everywhere, and new GTK tests don't start by pasting another copy.

Right now this employees test defines, inside its anonymous namespace, on_watchdog (it writes "employees GTK test hung, giving up" to stderr and calls _exit(3)), a pump that keeps iterating Gtk::Main for 100 milliseconds, a widget<T> template that dynamic_casts ui::gtk::widget_of(w.find<ui::Control>(name)) and throws std::logic_error when the cast fails, and shown_rows, which reads column 0 of every row as a string. The test arms all of this with std::signal(SIGALRM, on_watchdog) followed by alarm(60). The report and import tests hold near-identical copies under other names (first_column, row_of). The main-window test has its own pump, which runs for 200 ms.

The reason to change this is duplication, not a bug. Every copy is a place where one helper gets fixed and the others don't. The watchdog message is the only part of the watchdog that really differs between files, and losing it costs little, because the test name already identifies the binary that hung.

I'm putting these helpers in a shared gtk_test_support.h under a gtk_testing namespace. It will offer arm_watchdog(seconds) to wrap the signal and alarm pair, pump with an optional duration, widget<T>, column_texts for the first column, and row_texts(tree, index, columns) for the import test. Each of the other test files switches its call sites to the shared names and pulls the names in with using-declarations. The main-window test's local pump stays but forwards to gtk_testing::pump(200). That keeps its longer wait without touching its callers. I could unify everything at one duration instead, but that risks changing timing in tests that depend on the longer settle.

Several edge cases must survive the move. The watchdog handler has to stay async-signal-safe, meaning write plus _exit only. The import test's row_of returned an empty vector for an out-of-range index, and row_texts should do the same so its assertions still fail cleanly instead of crashing. The default pump duration should stay at 100 ms so that the employees, report and import tests behave exactly as they do now. In this file, shown_rows becomes column_texts at both EXPECT_EQ sites, and the two lines that set up the alarm become arm_watchdog(60). The report fixture uses 120 seconds and keeps it.

No new behaviour gets pinned down here. The existing assertions are the check: the sorted list {"Adam Eva", "Zeman Petr"}, the list after saving with "Beneš Ist.I Jiří" added, and the import and report row contents. All of them should pass unchanged against the shared helpers. The build setup probably needs a look so the new header is on the include path for every GTK test target.